When a level is built, its tutorial starts only after the level's content is finished and missing entities are reported. Whatever finishing the content sets up therefore probably cannot rely on the tutorial. The tutorial should already be running when the level's content is completed.

Level::Build arranges the scenery, calls mContent.Finish(*this), reports missing entities through the scan, and only then calls StartTutorial(). So anything Finish does runs before the tutorial exists. The panel no longer gets reset from Game::StartLevel, and GamePanel::Reset no longer clears mLastShown. That makes the order of level setup matter more, because tutorial and page state are no longer wiped by a separate reset. Adding a guard inside Finish would spread tutorial knowledge into the content code. Moving StartTutorial() to right after ArrangeScenery() is simpler. The missing-entity report stays last, so it still covers everything.

I still need to check that StartTutorial does not depend on anything Finish sets up. A test should load a tutorial level and confirm the tutorial state is in place once Build returns. It should also check that starting two levels in a row still works. I am also adding a comment to TimeSeconds saying that a damaged seconds byte is held at 59.